The station writes error messages, end-of-program requests and window changes straight into a window object that it is given when it is built. Tests then read that object's public lists. So the station cannot simply report what it did for the caller to deal with, and the recorder's storage is open for any code to change. I want the station to stop holding the window object and to emit these effects itself. The test recorder should subscribe to that output and expose what it saw only through read access. The form-load tests must keep checking the same behaviour against the recorder's new interface.

Today the form-load tests reach into `s.windows.errors` and `s.windows.endStatus` as plain vectors, because the station is built with a reference to `RecordingWindows` and pushes into those members itself. Elsewhere I am taking that reference out of the `Tovarek2` constructor. The station will put its effects into its own output, and the recorder will attach to that output instead of being called directly. Once that happens the recorder's lists are no longer fields that other code fills in. They are what the recorder collected from the station, so I am exposing them as `errors()`, `endStatus()`, `forward()`, `changes()` and `errorKinds()`. Probably some of these are non-const, because the recorder may have to take in pending entries before it answers. That would explain why the input tests' `Seen::of` now takes its fixture by non-const reference.

In this file the work is mechanical: every read of `errors` or `endStatus` becomes a call. I considered keeping public fields on the recorder and having the attach step copy into them. Accessors fit better: nothing outside the recorder can write to them, and the tests read only what the station actually emitted. `errors()[0]` is now called twice in one assertion, which works whether the accessor returns a reference or a copy. The loaded-station fixture also needs a look, to be sure it attaches its recorder to the station the way `RunningLoop` now does. If it does not, these assertions would see empty lists and fail in a way that hides the real cause.

The assertions themselves must not change:
- A successful load records no errors.
- Each bad field in a first load gives exactly one error, whose text contains the expected file and value. The end status is exactly {1}, the main window stays unloaded and no voices are live.
- Loading with no file chosen gives one error and end status {1}.
- A failed reload leaves the end status empty and keeps "a.CSV" as the loaded station.